When a duplicate-finder action fails, the window gives one stock guess ("target has a same-named file, disk full, or inaccessible") even for trash deletions, where that guess is wrong. It should show the real reason per file. A file that reached the trash but can't be restored should be reported with its trash location, not shown as failed or left listed.

Today ActionBatch::run hands back one bare Outcome per file: Done, Failed, Changed, CopyChanged or Gone. Anything the trash code learns about why a move failed is lost before it reaches the window. The trash move is also being reworked to report three states plus a reason and a trash path. That work happens elsewhere, but its results have to survive the trip through the batch. The third state is the tricky one: the file is in the trash, but another program took its information file in the instant of the move. That is neither Done nor Failed. The file really left its place, so its row must go, but the user needs to know where it sits now.

So I'm adding a Stranded outcome to the enum and having handle and run return a small Result. It holds the outcome plus one note string. For Failed, the note is the reason in the window's words. For Stranded, it is the path in the trash. A separate field for each case would be cleaner, but one string is enough for both.

Every caller of run has to change its element type. The window's counts array has to grow to six to match the enum. Stranded rows should be removed and counted alongside Done and Gone in the returned count of rows left. Failure reasons should be deduplicated. The old stock text should remain only as the fallback for a move or copy that gives no reason.

Tests should cover these cases:
- a trash failure, such as an over-long name, carries its note through to the message;
- the trash-moved hook, by deleting the information file, produces Stranded with the trash path.